The recording helpers (RecordingTicks, the guards, warnings, level watch, sleep hold, notices, hand-over, echo decision) and the settings folder checks assume they run on the main thread, but nothing enforces it. A stray call from a worker or coroutine thread would silently race on their state. Misuse should fail loudly during development.

RecordingTicks is built with a Clock, an owner QObject and a tick callback. start() calls stop(), bumps m_generation, and hands a lambda capturing this and the generation to the everySecond coroutine. Nothing here is guarded. m_generation and the callback are plain members, so if start() or the constructor ran off the main thread, the generation check could race the tick coroutine. The same is true for the sibling recording classes. Each keeps plain state (warnings lists, peak levels, sleep-hold flags) that is touched from Qt event-loop code. I could add a mutex, but that would hide the wrong-thread call rather than catch it. The design expects the main thread, so an assertion states the contract.

I'll include the project's main-thread header and put HARKWELL_ASSERT_MAIN_THREAD() at the top of the constructor and start(). I'll do the same across the other recording helpers and FolderStateChecks. RecordingTicks::stop() and the tick lambda probably deserve a look too. The tests should keep passing on the main thread. A test that calls start() from a QThread and expects the assert to fire in debug builds would pin the contract down, if the macro allows that to be tested.